On a league server, a scorekeeper's rights are too wide in two places. He can run a plain DELETE on his team's lines, and that right is also what lets a user lock whole tables. He can also write a result on the opponent's schedule row by itself, so the two rows of one game can tell two different results. I want three things. Scorekeepers delete their lines only through the server's own rule. A result entered on his team's row shows up mirrored on the opponent's row. The Batting screen's deletion keeps working, refusing other teams' lines and lines that another user changed in the meantime.

Today the server accounts test expects a scorekeeper's direct `DELETE FROM tbBatting WHERE Team = 'Tigers'` to succeed. It also expects his `UPDATE` of RunsAgainst on the Lions' schedule row to succeed. Both follow from the rights he holds now. The first needs the table-level delete right, which is exactly the right I am withdrawing because it opens the door to table locks. The second lets each side of a game carry its own numbers. The server rule is being reshaped so that a scorekeeper deletes his lines by calling `velmora_delete_line(table, rowid)`. His result on his own row is copied into the opponent's RunsAgainst, and the opponent's row can no longer be written on its own. The test has to say the new thing.

In the data-driven test I turn "his own line deleted" into two rows. The direct delete is now expected to be refused, and a new row selects `velmora_delete_line('tbbatting', rowid)` over his Tigers lines and expects them gone. For results, I add a row that writes RunsFor on the Tigers row and checks that the Lions row's RunsAgainst reads "06". The old "opponent's row" case flips to refused, with a short comment on why: one game, one result.

The refused branch needs a closer look. Until now it demanded `!r.ok()` and `r.denied()`. That holds when a statement runs into a privilege it lacks, such as the direct DELETE. An UPDATE against another team's rows, though, probably finds no row the row rule lets it touch. It then succeeds with nothing changed, and the server gives no error. So the assertion becomes "ok or denied", and the real check stays the same: the value under test must not be what was written. I keep the message text as the failure detail so that an unexpected engine error still shows.

The program side matters as much as the raw SQL, because the Batting screen deletes through `RecordSet::deleteCurrent`. On PostgreSQL and for tbBatting, tbPitching and tbFielding, it now first selects the row `FOR UPDATE` under the unchanged-values condition. Only if the row is still as read does it call the delete function with the lower-cased table and the row id, and it takes the function's returned count as the number deleted. Any count other than one goes through `notAsRead`, which is what should surface as changed by another user. Other engines and tables keep the plain DELETE path.

So I add `programDeletesOnlyHisOwnLines`. On the Tigers account it loads one line of his own and one of the Lions through `StatisticsTables::load`, and checks that each set has one record. Deleting the Lions line through `runSave` must come back `denied`, and the Lions count must stay at 1. I expect the refusal to come from the lock or the function, though which one still needs a look when it runs. Then another connection sets AB to "05" on his line. His stale delete must report `changedByOther` and leave the row in place. Finally, reloading and deleting again must succeed and leave zero Tigers lines.

That covers the edges I care about: a refusal reaching the caller as denied and not as a generic failure, a concurrent change caught before anything is deleted, and a fresh read making the same action legitimate. The declaration goes into the private slots next to the existing refusal test.